A resting body's remembered hit answer is rechecked every frame by comparing the change mark of each cell it covers with the time the answer was last checked. That costs one comparison per covered cell, and a body covering more cells than the answer can watch is never found quiet at all. For the common case of a body spanning at most 3 x 3 cells of the dense grid, the partition should offer one value to compare instead. It must move whenever any of those cells is marked, stay put for cells well away, and hold up at the grid's edges and in copies of a partition.

Today HitMemo::quiet_since_checked returns false when anything is placed or nothing is watched. Otherwise it takes the maximum of the watched cells' changed_at values and compares that with answer.checked. watch_cells fills the watched array only when the cells fit in it. So the check grows with the footprint, and a footprint larger than the array always counts as changed. Partition marks cells through mark and note_changed, which set changed_at_ on each PartitionItem along with marked_since_check_ (and, in note_changed, the holder's marked_at).

My plan is to keep, for every dense cell, one mark for the 3 x 3 block centred on it. Any mark of a dense cell is then written into the nine regions whose centres lie round that cell. region_mark(first, last) picks a centre, first plus (span + 1) / 2 on each axis, and returns a pointer into regions_. The pointer is stable, so the answer can store it once in watch_cells and read it with a single load. The code suggests an alternative: cache a per-answer maximum, or look up each item's mark faster. Either one still scales with the cell count. Writing nine values per mark is cheap because marks are rarer than checks. A region can also be marked by a neighbouring cell outside the body. That is why quiet_since_checked should trust a quiet region but fall back to the per-cell loop when the region looks marked. A cross-check build can then confirm that no covered cell was marked when the region said quiet.

Several edge cases need care. Sparse cells have no dense index, so PartitionItem needs a dense_index_ of -1 for them, and marking one touches no region. Rectangles wider or taller than 3, reversed ones, and ones reaching past the grid must give null. At the grid border the nine centres round a cell must be clamped, or the writes run off the vector. note_changed can touch many cells of one id. Writing each cell's nine regions separately repeats work, so I mark the regions round the bounding rectangle of the id's dense cells, each once. That over-marks when the cells are scattered, which only sends more checks to the slower path. A copied Partition must own its regions_, so a copy's pointer differs and marks in one never reach the other.

Other code has to follow. watch_cells needs the scene to compute the bounding rectangle of answer.cells and fetch the region. SceneBase probably needs a region_mark that forwards to its partition, and that still needs a look. The quiet check gets split so the per-cell loop lives in cells_quiet_since_checked.

The partition test should be table-driven over rectangles. It should cover one cell, 2 x 2, 3 x 3, 3 x 1, 1 x 2, both grid corners, the last column, and the null cases: four across, four down, over the first column, over the last row, far outside, and reversed. For each valid case it marks every cell within three of the rectangle in four ways: enter, leave, a note of an id held only there, and a note of an id also held in a cell outside the dense grid. A cell inside the rectangle must lift the mark to at least checked_now. A cell two or more away must leave it below. Distance one is left open, since the centre's 3 x 3 block can reach one cell past a smaller rectangle. It also checks an id held in a block round the corner, where a region five cells off stays unmarked, and it checks that copies have separate regions.

A HitMemo test should pin down the reason for the fallback. It uses a body over cells 2 to 4, with a 4 x 4 neighbour moving inside one edge cell in and out of reach. The change must be seen, and the recalled hits must equal a fresh search.